Printed stock lists lose data today. Every value is cut at the edge of its column, so a long article code or an amount can come out shortened or wrong. The page also uses "Courier new" at a fixed size even when that font is missing or the line does not fit the paper. Codes and figures should always print whole. Only descriptive text may be shortened. Each line should fit the page in a fixed-pitch font.

Right now `StockDetailWindow::print` takes a `FixedColumns`. It sets "Courier new" at `titleSize` and then at `bodySize`, and for each row it calls `columns.print(out, row)`, which cuts every value at its column edge. Nothing checks whether the widest line fits the paper, and nothing checks that the family really is fixed-pitch. I want to move to `platform::CharacterColumns`, which has a per-column "whole" flag. Before printing anything I lay out every row with `layOut`, passing `r == 0` as allWhole so the caption row is never cut. From the laid-out pieces and the footer I measure the widest extent. The first step then runs `fitCharacters`, which shrinks `bodySize` to that width and may turn the page to landscape. After that the title and body are printed in the family that `fixedPitchFamily` resolves. The other approach would be to keep truncating everywhere and only pick a smaller font. That still corrupts codes and figures, so it doesn't solve the problem.

Some cases need care. A value that is wider than its column has to push the rest of the line along and still keep a blank before the next text. Line breaks and tabs inside a value must not break the row. The call sites have to pass the new column type. The list view in `FMagazzinoC` changes the same way. Tests should check that cut and moved columns join to exactly the expected text.